When a serial port floods the window with data, the receive logs cannot keep pace. Every arriving line is inserted on its own, and the window becomes sluggish or unresponsive while the burst lasts. Received lines should still show up in their arrival order and in whichever log was active when each one came in, and the window must stay responsive under a continuous stream.

Right now C1RxChar hands each line to AddRxLine, which takes a QString and probably inserts it straight into the active QListWidget. During a flood that is one widget update per line, so most of the event loop's time goes into repainting. My plan is to batch the lines per frame. Each arrival gets queued in pendingRx_ together with the log that was active when it came in, and an rxFrame_ QTimer runs FlushRxLines once per frame to insert the queued lines in order. Storing the target log with each line matters because the user can switch logs in the middle of a batch, and lines must not land in the wrong list. AddRxLine will take the project's Text type, so conversion can wait until the flush. PrepareReceiveLogs runs in the constructor after BuildLayout, because the logs have to exist before it can set up the timer and the logs themselves.

A test has to keep the port's writes blocked while data pours in. I am adding a PtyPair::FillTowardsMaster helper for that. The test should then check that the window still responds, and that after the flush every line appears once, in order, in the log it was meant for.